The scenario window has several rough edges. When a run finishes, the summary bar jumps in height as its verdict colour appears, which nudges the whole layout. The time column shows a bare number for cases and for steps, so a case's duration looks just like a step's decision time. A failed step's detail repeats its line and description, because the failure text already names both. The default window and the name and time columns are also too narrow, so text gets cut off. The window should stay visually steady and be easier to read.

Today `showSummary` sets the label text and, while `progress_.done()` is false, clears the label's stylesheet and returns. Once the run is done it picks a colour: failed if any case failed, skipped if the run was stopped, passed otherwise. It then applies a stylesheet that sets both `background` and `padding: 4px`. The padding is the cause of the jump. It exists only after the run ends, so the label's size hint grows at that moment and the vertical layout shifts the splitter above it. The stylesheet also takes the label out of the normal palette path, and it is more machinery than a coloured strip needs.

My fix is to give `summary_` its spacing once, at construction, with `setMargin(4)`, and to turn on `setAutoFillBackground(true)`. From then on the colour is just the palette's `Window` role. `showSummary` always sets that role. While the run is unfinished it uses the window's own `palette().color(QPalette::Window)`, so the strip looks blank. When the run ends it uses the verdict colour through the same failed, stopped and passed order. I prefer this to keeping the stylesheet with padding applied in every state. Mixing stylesheets and palettes on one widget tends to fight, and the verdict really is just a background colour. The label's size no longer depends on whether the run is done, which is the property I care about.

For the time column, `showCase` writes `secondsText(progress_.caseSeconds(c))` once a case has passed, failed or stopped. A step row in the same column shows when that step was decided. The two meanings sit side by side with nothing to tell them apart. I'll prefix the case value with 所要 so it reads as a duration, and leave the empty string for cases still running. That prefix makes the text wider, which is one reason to widen `TimeColumn` from 80 to 110. I'm also widening `NameColumn` from 340 to 410 so longer step descriptions fit, and growing the initial size from 760×520 to 900×540 so the wider columns don't push the detail pane into a cramped split.

In `showDetail`, every step starts with "line N: description". For a failed step, `failureText(step, result)` follows, and it already names the line and the step, so the header is a duplicate. I'll start from an empty string when the state is `StepState::Failed` and keep the header for every other state. Skipped steps with a message still get the header before their message. I should read `failureText` once more to confirm it really does include the line, or a failure would end up with no line reference at all.

On includes, `QDialogButtonBox` and `QFileInfo` look unused in this file now, and `QDir` is needed. I'll confirm that nothing else in the file still relies on the two I'm dropping.

A test should pin down four things. First, the summary label's height is the same before and after the run ends. Second, its `Window` palette colour matches the failed, skipped or passed colour for each kind of outcome, and matches the window background mid-run. Third, a finished case's time text starts with 所要 and an unfinished case's is empty. Fourth, a failed step's detail contains its line number exactly once.